The benchmark helper in the `bench_printout` namespace builds its synthetic printout stream with Spanish identifiers: `kEtiquetas`, `Hoja`, `Flujo`, `marco`, `fila`, `casilla`. The benches and tests that use it are being moved to English names, and this header is one of the places still lagging. Please rename its internal and public identifiers to English. The generated command stream must stay exactly the same, command for command, so benchmark numbers and spool output remain comparable. Callers should reach the whole stream and single pages under the new English names.

The header has three parts. `kEtiquetas` is a table of eight Spanish account labels. `Hoja(int hoja)` builds one page of printout commands. `Flujo()` joins pages 0 through 11 into a single vector. Each page emits `pNuevaHoja` first, unless it is page 0. It then runs 40 rows. Each row emits five `pPos`/`pCuadro` pairs at fixed x positions, and `y` and `marco` both step by 270 per row. Nothing is wrong with how it behaves. The only problem is the mix of languages. The code around it is moving to English (`Environment`, `topWindow`, `stream()`, `suite/schema.h`), and the Spanish names here now stand out.

I'll rename what belongs to the helper. `kEtiquetas` becomes `kLabels`, `Hoja` becomes `Page`, `Flujo` becomes `Stream`, and the locals `marco`, `fila` and `casilla` become `frame`, `gridRow` and `boxNumber`. I'll fix the comment above the page function to refer to `page`.

Some names stay as they are. The label strings are data that ends up on the printed page, so they stay in Spanish. The `printout::cmd` calls (`pPos`, `pCuadro`, `pNuevaHoja`) belong to the engine's own API, and renaming them would spread far past this benchmark. I'm also leaving the local `importe`. That's an inconsistency I could fix later, but it doesn't affect output.

The row variable has to be `gridRow`, not `row`. A name that short could read as confusable or shadow something in the benchmark code, and `gridRow` makes clear it indexes the on-page grid. I'm not adding wrappers that keep the old names alive either. Both functions are `inline` in a header that only benchmarks include, so the right fix is to update every caller.

The risk is a silent change in behaviour. I have to keep every literal exactly as it is: the 2000 and 1950 starting points, the 270 step, the 40-row bound, `300 + gridRow`, `boxNumber + 100`, `gridRow % 8`, and the `page > 0` guard that skips the page break before the first page. The `page` argument passed to every `pPos` and `pCuadro` must still be the loop index from `Stream`.

Callers need to change too. The printout-stream benchmark already calls `bench_printout::Stream()`. Any other file that uses `Hoja` or `kEtiquetas` has to follow, and I still need to grep for those. A useful check is to compare `Stream()` before and after the rename: the same count (12 pages of 40 rows, 10 commands per row, plus 11 page breaks), and the same spool bytes in the benchmark that already builds the file's byte string.